In the load-current window, the load-current field does not handle text the way users type it. Entering "40 A", with the field's own unit, should count as 40 A and select 6 mm² (NYM-J 3x, method C, 30 °C, one circuit). That should hold while typing, after Enter, and after leaving the field, not fall back to the 1.5 mm² of the previous 16 A. Text that is not a current in amperes, such as "3 kW", "40 mA", letters, two decimal signs or an empty field, should stay as typed. It should show the range message and leave no old cross-section, neither as the figure nor as a green row in the table.

The window works out the cross-section from the load current in the `ucStrom` field, a `kp::UnitInput`. With a current in range, `lblErgQuerschnitt` shows the size and the matching cell of `grdRefVA` is marked green. With a current out of range, `lblMeldung` shows "Bitte geben Sie einen Belastungsstrom von 1 bis 1000 A ein!" and `fraErgQuer` is hidden, which the existing limits test already pins down. What has no test yet is free text typed by keys. I suspect two faults. Text carrying the field's own unit is probably not read as a number. And once focus leaves, or Enter is pressed, the field probably goes back to its last good value, so the result of the earlier 16 A comes back.

The second fault is the worse one. A user types "40 A", sees nothing or the message, leaves the field, and is quietly handed 1.5 mm² for a 40 A load. Any text that is not a current has to behave as no input. The result figure must be empty, `dblQuerschnitt()` must be 0 and no table cell may stay green, so nothing from the last valid current is left on screen. The typed text must also stay in the field, so the user can see and correct it.

The cause most likely sits in the shared unit field rather than in this window. The dialogs for cable parameters, motor protection and consumers have the same need: a number with or without the field's unit is taken, and any other text is refused and left as typed. So I mean to fix the parsing and the keep-the-text behaviour once in `kp::UnitInput`. Each window then only has to treat "no valid value" as a real state. Here that means clearing the figure and the table marking instead of leaving the last ones. The code also suggests another route, a validator that blocks bad keystrokes. I reject it because the user would never see the message for what they typed.

The edge cases decide the parser's rules. "40A" without a space must count like "40 A", and a bare "40" stays valid. A unit prefix must not be dropped: "40 mA" is not 40 A, and "3 kW" is another unit entirely. "1,2,3" with two decimal signs and an empty field are both no input. "36,0 A" checks the decimal comma together with the unit. It also sits exactly on the 36 A of 4 mm² in B.52.4, so it must give 4,0 and not 6,0.

The test drives real keystrokes into the line edit of `ucStrom` in an active, shown window, after choosing method C and one circuit. It first checks that the starting 16 A gives 1,5. Each case is then entered once ending with Enter and once by moving focus to `tabTabellen`, and the test checks the state both before and after that step. For valid text it expects the figure, the visible result group, the hidden message and the green cell in column C at the right row. For invalid text it expects the message, the hidden result group, a zero cross-section, an empty figure, no green cell in the grid outside its fixed rows and first column, and the text unchanged. It also asserts where the focus ends up, so the "left" path really does leave the field.

The test needs `QApplication` and `QLineEdit` included. At the end it checks that the error reporter in `Umgebung` collected nothing, so neither path raises an unexpected report.